Large results handed to the web engine through the custom result scheme are read once and then thrown away. The next large result, often megabytes of base64, has to allocate fresh memory all over again. Once the engine has finished reading a result, its memory should be recycled into the next large payload, so repeated big fetches stop churning the allocator.

Today requestStarted builds a plain QBuffer on the job and moves the kept result's text into it. It opens the buffer read-only, erases the entry from m_kept and replies. When the job is done the buffer is destroyed with the job, and its QByteArray goes with it. Meanwhile the encoder sizes a fresh m_payload for every result. So each large result allocates its memory, and the memory is freed only after the engine has read it. The encoder side is being changed to draw from a spare buffer once a payload is at least SpareBuffer::kSmallest. This side has to be where the memory goes back.

I'll subclass QBuffer as a small file-local ResultBody. Its constructor does the setData and open. Its destructor closes the device and hands buffer() to SpareBuffer::Give, leaving an empty array behind. The job's parent ownership runs that destructor once the engine is done, which is the right moment. Wiring this up from a signal in requestStarted would be clumsier. The test on the fetch side should pin down that a payload built after a Give reuses the same memory and carries none of the old content, even when the new payload is shorter than the old one.